Constant naming is inconsistent across the terminal transfer code. Some constants carry a "k" prefix (kSmallestRange, kLossesInARow, kMaxTableSize, kHugePage, kHeaderSize and others), and that clashes with the plain naming used in the rest of the codebase. All constants should follow one style without the prefix, including the ones mentioned in comments. This makes the code easier to read and search. Behaviour must not change.

In this file, readRanges uses kSmallestRange as the floor for halving the range after a loss and kLossesInARow as the number of losses in a row before it throws TerminalFailure with Timeout. readStagedTable rejects a reported size above kMaxTableSize as MalformedReply. The values stay as they are: 1024 and 16 for the two local constants. Only the spelling changes, to SmallestRange, LossesInARow and MaxTableSize. The same "k" style shows up in the bulk receive code (kHugePage in adviseHugePages, kMaxTableSize in the PrepareData check) and in the output framing (kStreamPrefixSize, kHeaderSize, kStreamMagic). A partial rename would leave the mix in place, so I am doing all of them in one pass.

MaxTableSize is probably declared in a shared header. Its declaration and every other user have to be renamed together, or the build breaks. The comment on readStagedTable that says -4 for oversized tables also has to say MaxTableSize. Protocol constants like HeaderSize should be checked in the same way. A new test adds little. The existing transfer and framing tests should pass unchanged, and a grep should find no remaining "k" constant names.